The station's main window can edit and list sampling programs, but it has no lot side. Operators cannot enter a new lot (bolla), list or modify lots, edit a lot's data with F3, manage producers, set staff costs or company data, or search the lot archive. Typing a lot number or total quantity in the side panel and pressing Enter only moves the cursor between the two fields. The values are never recorded.

The lot windows should be reachable from the main window's menus and keys, the same way the program windows are. Entered lot numbers and quantities should reach the station's lot data. Tests that look up the main window's own controls by name must keep finding the right ones.

Right now TMain creates just two child windows up front, newProgram_ and listaProgrammi_. It passes both to Station's constructor and exposes them through programEditor() and programList() so tests can reach them. The returnPressed handlers on numBolla_ and totPartita_ only move focus from one field to the other. The lot windows (TNewBolla, TListaBolla, TModDati, TListaProduttori, TProduttori, TImpCosti, TImpAzienda, TRicercaBolle) need the same treatment. I will forward-declare them and hold each in a unique_ptr parented to the main window, created before the station is built. Accessors like lotEditor() and lotList() let tests drive them.

I will not lengthen Station's constructor with eight more references. I will pack the pointers into a LotWindows struct and pass it as a defaulted last argument. Callers that build a Station without lot windows then still compile, and lots() can return null in that case. The Enter handlers will call station_->lotNumberEntered and lotQuantityEntered before moving focus. The menus gain Dati1 for F3, plus the Bolle and Produttori entries and the installation-menu entries.

One catch: the new windows are children of TMain, and they probably reuse some object names from the main grid and side panel. Tests currently call main->findChild<QLabel*>(name). That searches the whole object tree recursively, so it could return a same-named control inside a lot window instead of the main window's own one. Renaming the controls in one place or the other is not a good fix, because the names are deliberate. Instead I will add a templated own<T>(name). It searches only the main window's own parts, listed by a new ownParts(): grid, side panel, status bar and menus. It checks each part's own name first, then its children. The owned windows are never searched. The existing tests switch from findChild to own: the labels in RunFixture, the numtazza line edit, the Lavorazione menu, and the named-control checks in MainFixture. ownParts() must cover the menus as well as the widgets, or the menu lookups will fail.

Tests should pin down a few things. Every named main-window control is found through own. Pressing Enter in the lot number and quantity fields passes the text on to the station and still moves focus to the other field. The Dati1 menu item exists and runs Dati1Click.